The scene and view tests use their own recording main window, defined in the scene fakes header. It duplicates what other tests need from a fake main window, and its counters and fields are named differently from the ones used elsewhere. That means every test suite learns a different vocabulary for the same port, and a change to the window interface has to be mirrored in several hand-written fakes. The view tests should use the one shared fake main window, with the same field names as the other suites. The temporary-directory helper should come from the shared test support area.

Today the scene fakes header defines RecordingWindow. It implements MainWindowPort and records a few things: info and function text go into Info and Function, the logo frame state into Logo, and it counts Refreshes, TimerStarts and OverlayUpdates. It also keeps PointerMoves, panel texts, an optional printer Page and a Calls list. SceneFixture holds one as win and wires it to p.Window and the command surface. The program-load and plugin-host tests already use a different fake, whose call log they read as Calls. So there are at least two fakes for one interface, and they drift.

I am deleting RecordingWindow and having SceneFixture hold the shared FakeMainWindow from the support folder. I could instead keep a thin subclass that renames fields, but that would keep the double vocabulary alive. So the view tests adopt the shared names. TimerStarts becomes PaintTimers, Function and Info become FunctionText and InfoText, and Logo becomes LogoFrame. Other suites that read the shared fake's call log use WindowCalls, not Calls. The tempdir include moves from the platform folder to support alongside it.

I still need to check that the shared fake records everything the scene and view tests read. That means Refreshes, PointerMoves, the printer page, overlay updates and the panel texts. The logo frame must also start true, because the zoom-window test expects it to turn false. The paint-timer count matters as well. The zoom-step test expects exactly one paint timer when the scale steps and none when it stays at its limit. The pan test expects zero refreshes plus paint timers. The existing assertions should pass unchanged in meaning once they use the new names.